The main window's account side is only half wired up. Signing in, signing out, switching user, closing the user card and picking an education level from the chooser all send their messages to the main window, and nothing answers them. Hovering over the user area does nothing, and the change-user pop-up stays open when the window moves. Quitting while an account window is open can leave that window alive with no object behind it. The main window should handle all of these, keep the disabling overlay right whenever an account dialog is shown, and close any open account window cleanly on exit.

Today HandleCustomMessage reacts to WM_MRDK_SIGNED_OUT by showing the default picture and posting WM_MRDK_SHOW_ACCOUNT_DIALOG. There is no case for sign-in finished, for a logout request, for a change-user request, for closing the user card, or for a chosen education level. The move handler only makes m_DisableWnd follow its owner. There is no WM_MOUSEMOVE case, so the account part never learns what the pointer is over. OnMainBrowserCreated builds the DisableWnd overlay inline and shows or hides it from m_Account.m_SignedIn, so only that one place can set it up.

The new account object (MainAccountWindows) calls frame.LayOverlay() before it opens a dialog, so I have to pull the overlay code out of OnMainBrowserCreated into a public LayOverlay. It creates the overlay lazily, and only when GetMainFrameParts().accounts is set, because without account windows the overlay would just lock the user out. If CreateOverlay fails it drops the overlay and returns early. Then it shows the overlay over the owner when signed out and hides it when signed in. Having one function means the browser-created path and the dialog path cannot drift apart. Inside LayOverlay I call GetMainFrameParts() rather than relying on a local `parts`, because the function now stands on its own.

The new messages are thin forwards. WM_MRDK_SIGNED_IN calls OnLoginFinished. WM_MRDK_LOGOUT_REQUEST logs, then calls Logout only when m_Account.m_SignedIn is true, and otherwise logs that there is nothing to sign out of. The change-user, close-card and education messages go to parts.accounts, each behind a null check, since the parts may be installed without accounts. The education message passes wParam as the level with a trailing true, which I read as "apply it". Moving the window also calls HideChangeUser, because a pop-up anchored to the old spot would float in the wrong place. WM_MOUSEMOVE builds a POINT from lParam, finds the control under it with m_PaintManager.FindControl, and hands the account side its name, or an empty string when no control is there. That keeps hit-testing in the frame and hover policy in the account code.

Exit is the delicate case. Account dialogs run modal loops, and the dialog object lives only as long as its loop. CloseBrowsersForExit hides the window, removes the overlay and then may end the CEF loop. If an account dialog is still up at that point, ending the loop leaves its HWND without its object. So right after HideDisableWnd, I destroy g_hAccountDialog when it is still a window, which ends its modal loop first. I do this before the early CefQuitMessageLoop return, so it also runs when no browsers are open.

Other pieces have to match. MainAccountWindows needs HideChangeUser, OnPointerOver, ChangeUser, CloseUserCard and SetEducation. LayOverlay needs a declaration in the header. The new message IDs have to exist in mrdk_messages. The order of destruction between the frame and the account object probably needs a look too. The account object already guards its posted tasks with a weak self.

Tests should drive this through the fixture with fake dialogs that record each open and run modally. They should check that a logout request while signed out does nothing, and that a sign-out re-shows the overlay and the dialog. They should check that hover and window moves reach the account side, that a chosen level lands, and that exit with a dialog open destroys it without leaving a dangling window, with no more than one dialog open at a time.